When a page's action runs over many books, the whole window freezes until the last book is done. The counter does not move, nothing can be stopped, and closing the window does nothing useful. A batch that succeeds also ends silently, so the user gets no summary of what happened.

I want a long batch to keep the window responsive. The count should climb while it works, and pressing the action button again should stop it cleanly between books. Closing the window mid-batch should ask first. Every finished batch should show one message saying what it did.

Right now each page action does all its work inside the button's click handler. The tests in this file depend on that: `click` presses the button and the next line reads files, labels and dialogs straight away. A successful batch leaves no message, which is why the tests check `dialogs_.messages.empty()`. Only failures raise an "错误" message. For a few books that is fine. For thousands, the event loop is blocked, so the count label never repaints and no input reaches the window, including a stop request.

I am moving each batch onto a thread of its own. The window exposes `batchRunning()`, and while a batch runs the action button becomes its stop button. Pumping events from inside the per-book loop would be the obvious shortcut, but the handler would then be re-entered on the very button that started it. It would also keep the file work and the painting tangled together on one thread. A separate thread that reports progress back, with the end handled on the window's thread, keeps those apart.

Because the work no longer finishes inside the click, `click` in this test has to press the button and then wait until `batchRunning()` is false. I give it a generous 120-second limit. Every test that used to assert an empty message list now changes, because a finished batch reports. On success there is a single "完成" message whose text is the summary, for example "已改名 2 个文件。", the split range "已分割为 2 个文件：1_书名.txt 至 2_书名.txt。", the merge target, or the insert count. A rename onto names books already have reports zero renamed plus a note about the unchanged ones. When there are failures, the summary comes first, then a blank line, then the failure list, all under "错误". The replace test with a missing book checks exactly that shape, including the list of books where the search text was not found. A small `finishText` helper reads the last message.

The new behaviour needs a batch that is still running when the test looks at the window. I use 3000 tiny books that each hold 正文 once, and start the replace with `clickButton` directly instead of the waiting `click`. While it runs, the test checks several things. The button reads "停 止" and stays enabled. The import button, the search box, the work list and the tab bar are all disabled, because a page switch would empty the list the batch works on. The replace count label moves off "0" while the batch is still going, which proves it is painted by the window's own loop. Pressing the button again must stop at a book boundary. So a check over all books fails on any book that is neither wholly old nor wholly new, and the replaced count must fall strictly between zero and the total. The label must equal that count, and the finish message starts with "已停止：已处理 … 个文件，未处理 … 个文件。".

Closing during a batch is the other edge. The window must ignore the close and ask a question titled "正在处理". With no answer queued, the fake dialogs decline, so the window stays visible and the batch keeps going. Once the user agrees, the batch stops at its next book and the window closes only after the books in hand are written. No finish message appears then, since nobody is left to read it, and again no book may be half replaced. If the batch ends while the question is open, the window simply closes.

Elsewhere, the failure report gains a finish report that carries the summary, the main window gains the running and stopping logic, and a separate check makes sure six-digit counts still fit their narrow labels.